The list view that shows rows kept elsewhere first builds its views on its own item model and then swaps the model out afterwards with showRows. That swap replaces the views' selection model, clears the items, and reconnects the selection watching. It also leaves a stretch during construction where the views show the wrong model. I want such a list view to hand its row model to the views from the start, set once and never replaced, while plain list views keep their own items as today. Behaviour of the row-backed list should not change.

Today TMirelListView builds TListView with its default constructor. That gives the report and icon views the base's QStandardItemModel. The derived constructor body then calls showRows with a SelectPanelListViewModel over m_rows. showRows clears m_items and sets the new model on both views. It calls watchSelection again, deletes the old report selection model, and connects the reset, layout, insert and remove signals to rowsChanged. So every row-backed list goes through a model swap, and its selection model is replaced once it already exists. Anything tied to the first selection model is left pointing at a deleted object.

I can't just pass the model into the base constructor from the member initialiser list. m_rows is a plain member, so it does not exist yet while TListView is being built. The model needs a reference to the rows at that point. I therefore want the rows to exist before the base. I'll hold them in a std::unique_ptr, created by a public constructor that delegates to a private one taking the pointer. That private one builds the SelectPanelListViewModel over *rows with no parent, hands it to a new protected TListView constructor, then moves the pointer into m_rows. The move only transfers ownership; the heap object the model refers to does not move. m_shownRows is recovered from the base's shown model with a static_cast, probably through the existing shownModel accessor. m_rows is declared before m_shownRows, so the initialisation order holds.

On the TListView side, the new constructor sets m_shown to the given model or falls back to m_model. It adopts the model with setParent(this), gives m_shown to both views before watchSelection runs, and calls the signal-connecting part, now followRows, only when !ownsRows(). The default constructor delegates with nullptr, so plain list views behave as before. showRows goes away, and the header comments that refer to it need rewording. All uses of m_rows in this file, and the inline rows() and ColumnsAutoSize in the header, switch to going through the pointer. The header also needs <memory>.

There are edge cases to check. followRows calls rowsChanged from inside the base constructor, before the derived part exists, so rowsChanged must only touch base state. The row model stays a child of the widget as before, so it is deleted during QObject teardown, after m_rows is already freed. That ordering is the same as with the old plain member. Still, the model's destructor needs a look to confirm it does not read the rows. The captionEdited connection stays on m_model, which a row-backed list no longer shows; that seems harmless but is worth a glance.

A test should construct a TMirelListView and check that both views' model is the row model right away. It should also check that the report view's selection model is the same object before and after AddRow and synchronize. Selecting rows, then adding rows and synchronising, should keep the selection by row id. DeleteSelected and Clear should still work, and a column click should still reach clickColumn. A plain TListView should still add and count its own items.